When the user switches language on the home page, the title bar's minimise and close buttons keep the names and tooltips they had before. A screen reader therefore still announces them in the old language. Their accessible names and tooltips should follow the chosen language like the rest of the home page's text does. The home page's language test should cover this.

Right now `CWizardPage::AddTitleButtons` sets the accessible name and tooltip of the minimise and close buttons once, from `UiText("Minimize", ...)` and `UiText("Close", ...)`, when it creates them. Nothing sets them again, so a language change leaves them as they were. I'll move that labelling into its own member that works on the stored `minimize_` and `close_` pointers. Each pointer is checked for null, because a page may not have title buttons. `AddTitleButtons` calls it once at the end, and the language-switch path can call it again. Recreating the buttons would also work, but it would disturb geometry and focus for no gain. The caller on the home page's relabel path still needs a look.

For the test, `HomeLanguageTest` already compares table texts with what the home page shows for each language. I'll add a minimise field to `HomeTexts`. The expected value comes from the table's "Minimize" key. The shown value comes from the accessible name of whichever `CAmbelButton` child has `IDC_MINIMIZE`, because the home dialog has no accessor for it. The existing `text` helper already expects the key to be non-empty, so a missing translation fails as well. Checking minimise alone should be enough, since close is relabelled in the same place. The test should check the name after each language switch, not only at start-up.